At login the server announces the backend's type info to the client unchanged. Some backends report type limits (such as maximum sizes) that they do not really honour. The client then trusts those wrong figures. The announced type table should match what the specific DBMS actually supports.

Right now, Login calls backend->TypeInfo into rows, discarding diagnostics into the ignored list, and feeds the rows straight into TypeTable::Build. Whatever the backend driver claims about each type is passed to the client as-is. The problem sits in the data some drivers return, so the natural place to fix it is here, between fetching the rows and building the table. I want to correct the rows based on which DBMS is behind the connection. I get that name by asking GetInfoText for SQL_DBMS_NAME (info code 17). I keep that code as a named constant next to kMaxScrambledText rather than writing a bare 17 in the call.

I put the per-DBMS adjustments in a separate backend_limits module instead of branching inline in Login, so the table of quirks can grow and be tested on its own. If GetInfoText does not succeed, the rows stay untouched. Login must not fail just because the name is unavailable, which matches how TypeInfo errors are already ignored. Tests should check that a known DBMS name gets its limits corrected. They should also check that an unknown name or a failed lookup leaves the rows exactly as the backend reported them.